The tweak-module tests decide Windows-9x versus NT behaviour in two ways. Some fixtures call the platform family helpers on the expected family directly; others use the emulated-system support. The suites also carry near-duplicate tests: single-value round trips, and setups repeated across tests. In the Internet tweaks tests, the browser-folder "clear" checks are split over two tests that each build the same shell-folder layout. I want every suite to ask the emulated system which family it is running as. I also want the redundant cases gone or folded together, so the suites are shorter and easier to keep in step.

Right now the InternetTweaks fixture works out NineX() from IsNineXFamily(Family()), and Family() is just ExpectedFamily(). The RWIN/TTL test picks its NT branch with IsNTFamily(Family()). The desktop, start menu and system tweak suites do the same through the platform version helpers. The emulated-system support is already where the expected family comes from, so asking it directly is a cleaner single source. If the emulation ever maps families differently from the raw helpers, the tests will follow the emulation and not a second copy of that logic. So NineX() becomes EmulatedNineX(), and the NT branch becomes EmulatedNT(). Family() and Modern() stay as they are, since Modern() still compares against kFamilyWin2000 and kFamilyWinXP.

I also want to trim cases that only re-check a plain setter. TheDownloadCountSetsBothLimits checks a few things. The getter reports failure with a default of 4 on an empty sandbox. The setter writes 10 as REG_DWORD to both MaxConnectionsPerServer and MaxConnectionsPer1_0Server. The getter then reads it back. The sibling suites are losing the same kind of test: MaxCachedIcons, MenuShowDelay, HungAppTimeout's read default, and the link-value prefix. Before I delete this one I still need to confirm that the two-value write is pinned somewhere else. It is the one part of it that is more than a round trip, and if nothing else covers it I would rather keep it.

The larger edit is in the browser-folder tests. EachClearEmptiesTheFolderItsShellFolderNames points every shell-folder value at a fresh folder, fills them, and clears the first three in order. After each clear it checks that only index files are left, and that the later folders still hold their user@site[1].txt. AClearThatLeavesAFileInUseFails then builds the same layout again with its own CTestFolder, StoreText and MakeDirectory. After that it refills each folder, writes Content.IE5\busy.htm, and holds it open with CreateFileA. Both tests walk the same folders, so I will fold the in-use case into the first loop's body. For each folder I clear it, check the result, and check that later folders are untouched. Then I refill it, open the busy file, and expect the failed clear to leave only that file behind. The test name grows to say both outcomes, and SCOPED_TRACE on the value name moves into the merged loop so failures still name the folder.

Order matters in the merged loop. The later-folders check has to run before I refill the current folder. The busy handle must be closed before the next iteration, or the next folder's setup could trip over a leftover open file. The later folders' contents must also not be disturbed by the failed clear of the current one. Since each folder is refilled with FillBrowserFolder before the busy file is written, the "rest is still gone" expectation still has real content to check.

The other suites need the same treatment. Where nothing uses the platform version header any more, its include goes. So do constants that only the deleted tests used, such as kExplorer, kMachineExplorer, kUpdate, and kDesktop in the start menu file. The Help section here also has a stray blank line I will tidy.

What the tests should still pin down: the RWIN/TTL branch is chosen by the emulated family. Each clear empties exactly its own folder down to the index files. A file held open makes that clear return failure while everything else in the folder is removed.